The offline renderer does not know about saved presets. To render the settings of a named preset, a user has to copy all eight control values and the limiter setting by hand. Users want to name a preset on the command line, read from the same presets file the program itself uses. Explicit control options should still override the preset's values.

RenderOptions holds the eight controls, the limiter flag, the seed and the clock start. Each parsed option simply writes its field. Nothing records which fields the user actually gave, so after parsing, a default cannot be told apart from an explicit value. That matters once a preset must fill in only what was left unset. I'll add a preset name and a `given` bitmask to RenderOptions. Bits 0 to 7 follow the order of the controls table in the parser, and bit 8 is `--limiter`. Setting the bits during parsing keeps the override rule in one place and order-independent. If the preset were instead applied while parsing, `--preset` would have to come first on the command line.

applyRenderPreset takes an already-read PresetTable and the file path, which it uses only in messages. This keeps it pure and testable, while main does the file lookup through the shared preset-location code. It should pick the last record with a matching name, the way the app does. For an unknown name it should fail and list the names the table holds. Tests should cover three things: an explicit control overriding the preset, the limiter bit, and a duplicate name resolving to the later record.